When a contacts import with --update brings in two or more people who share one full name, and the record's extra text already has a section for each of them, every group of imported lines lands in the first section with that name. The second person's phone or e-mail ends up under the first person. Each person of a shared name should keep their own lines in their own section.

Right now MergeIntoSection takes the group's heading line (the "Full name: ..." first line) and calls sectionStart, which walks the document and returns the block after the first heading matching that text. So however many groups the import has for a name, they all target that first section. With replaceLabelled set, a later group's labelled lines even replace the earlier person's fresh ones. I'll have the caller say which occurrence a group is: the n-th group of the import with a given heading should go to the n-th matching heading in the text. MergeIntoSection gets an `occurrence` parameter that defaults to 0, so existing callers keep their behaviour.

ExtraTextBatch::stage needs a counter per heading, so I'll expose the heading extraction as GroupHeading and count through a QHash keyed on it. When the text has fewer headings than the import has groups of a name, the group isn't found and falls back to being appended whole, which is right for a new person. Groups without a heading all share the empty key, but they never match a section anyway. The import test should cover two people of the same full name (in non-Latin letters too, where the import lacks them), each keeping a separate entry with its own phone and e-mail.